When the window manager closes a notification box from Imisc_StrNotify, nothing handles it. An untimed box is never destroyed and lingers. A timed box may also be affected. Closing from the window manager should dispose of the box just as its OK button does.

Right now Imisc_StrNotify hooks only the buttons through NoticeButton. For an untimed notice, where arg is null, NoticeButton destroys the context itself, since no countdown will. For a timed notice, NoticeTick presumably destroys the box when the count runs out. A close from the window manager reaches no handler. An untimed box then probably stays alive forever as a hidden shell. I want a close callback registered next to the button callback, with the same Notice pointer. It destroys the context only when that pointer is null. When a countdown exists, I leave destruction to the tick. Destroying it in the callback would leave NoticeTick holding a dead context and a Notice it still owns, and would risk a double destroy and a leak.

The tests should pin down two cases. First, an untimed box closed by the window manager disappears at once. Second, a timed box closed early is gone at the very next 500 ms tick, not after its full time. That second case depends on NoticeTick acting at the next tick when the box is already closed, so NoticeTick still needs a look.